Opening a database file today can go wrong in several ways. A file that is not a database, or whose tables could not be brought up to date, stays open, so later saves may write into it. Adding the save lookup indexes is part of the table check, so a read-only file or one another program is writing either fails to open or waits a long time. Saves also slow down far faster than the host count grows on large files. Wanted: refuse broken files, open files that cannot take the indexes, and keep big saves fast.

Right now `Open` runs `m_db.OpenFile(path)` and then `CheckTables()` inside `Run(true, ...)`. If either throws, `Run` reports the failure with the show flag, but the connection stays open. A file whose check fails, including one that is not a database at all, is then still the target of every later save. `CheckTables` also creates `HOSTS_ID_IP` and `HISTORY_ID_DATE` inside its transaction, before the upgrade. So a file that cannot take a write, because it is read-only or another program holds its lock, fails the whole check. Those indexes change no row. They only make the per-host and per-day updates stop scanning whole tables.

I am splitting these concerns. `OpenFile` and `CheckTables` go in a try block. On a `CTarnSQLiteException` I call `m_db.Close()` and rethrow, so `Run` still reports with the show flag but the manager ends up closed. The check's transaction has already ended inside `CheckTables` by then, so the file is left as it was. The index creation moves out into its own `CreateIndexes`, which runs only after a good check. Its failure is swallowed, and it records in `m_bIndexesMissing` whether the indexes are still missing, so that `SaveAll` can try again later. A real save would wait for the lock anyway, but the indexes are not worth the connection's full busy wait. So `CreateIndexes` saves the current busy timeout, sets a short 1000 ms one for the statement, and restores the old value afterwards whether the statement succeeded or not.

The slowdown has a second cause beyond the indexes. A save touches rows and index pages scattered across the file. With SQLite's default cache of 2000 KiB, pages get read again and again once the file is larger than that, and a save can spill changed pages early. I am adding `SizePageCache` to run after open. It reads `PRAGMA page_count` and `PRAGMA page_size` to get the file size in KiB, multiplying in `int64_t` so the product cannot overflow. It adds a quarter for growth between saves, clamps the result between 16 MiB and 256 MiB, and sets `PRAGMA cache_size` to the negative KiB value. SQLite allocates cache pages only as they are used, so a large setting costs memory only for files that are actually large. The floor covers a first save of many hosts into a new file. A failure here is ignored, because a smaller cache is only slower. The call to `std::clamp` is the reason for the `<algorithm>` include.

The listener handling also changes. `Report` currently reads `m_pListener` itself. It will instead take the listener as a parameter, so that a failure goes to the listener that was set when it happened. Reporting can then happen after the operation has released its lock level. `GetListener` loses its `const` and takes the lock. `Run` and any other callers of `Report` probably need to capture the listener under the lock and pass it in; I still need to check each call site.

A few edge cases matter. A file that opens but fails the check must end up closed, not half-open. A file that cannot take the indexes must open with no error reported. The old busy timeout must come back even when the index statement throws, which holds because the catch comes before the restore. Probably the header comment for `Open` and `SaveAll` also needs updating to say that indexes are added where missing and retried by the next save.

Tests should pin down several things. A failed upgrade must leave the manager closed and the file dump unchanged. A file that is not a database must be reported with code 26 and closed, and a later `SaveFilter` must report "Database not open" while the file bytes stay the same. A file locked by another connection, or read-only, must still open with `IsOpen` true and no errors reported.